This file keeps its own private printf-style string formatting helper inside its anonymous namespace. That is probably the same helper other report-producing code needs. We want a single shared formatting routine for report text so the behaviour stays the same everywhere. The copies should not be able to drift apart.

Right now the anonymous namespace defines a local `Format` template. It calls `std::snprintf` once with a null buffer to get the length and clamps a negative result to zero. It then sizes a `std::string` to that length and calls `snprintf` again with `text.size() + 1` so it can write the terminator. The logic is generic and has nothing to do with tapes, so keeping it private here probably means other report code either copies it or cannot reach it. My plan is to include `converter/report/report_text.hpp` and pull in `report::Format` with a using-declaration. That way every existing `Format(...)` call in this file resolves without being edited. The alternative is qualifying every call site, which is noisier.

The shared version has to keep the same semantics. An encoding error must still give an empty string, and it must still handle the terminator byte and variadic forwarding the same way. I need to check that the header really declares `report::Format` with a compatible signature. I also need to check that no other `Format` in scope makes the call ambiguous. A test should cover the shared `Format`: empty output, long output, and a mix of argument types. It should confirm the output from this file is unchanged.